The Edit Transaction dialog's date field is read-only and opens a picker only when clicked. It shows the raw stored form (2026-06-15) instead of the organisation's date format. The summary shows the amount as a bare number (1500.25) with no currency symbol or grouping. The dialog refuses an empty voucher number or date without saying why, and Cancel drops corrections without asking. The wanted dialog lets the user type a date or pick one, and shows dates and money in the organisation's formats. It should name the field that blocks an update and point to it, and ask before it throws edits away.

Today the dialog holds the date in a read-only QLineEdit that watches for mouse presses through eventFilter and runs a pickDate coroutine, guarded by m_picking. The text is whatever tx.transactionDate holds, so the user sees yyyy-MM-dd. problem() returns only a bare message string. change() returns nullopt on an empty date or voucher with nothing to show for it, which is why the dialog stays open silently. summaryText has no access to the settings, so it cannot apply the currency symbol or digit grouping.

The constructor and summaryText need the GlobalSettings. Passing it in keeps the dialog a plain widget, so the caller probably needs updating to hand it over. For the date I use a shared DateField widget built with settings.dateFormat instead of keeping the filter-and-coroutine pair. The home entry form's parsing is also moving onto typed_dates::parse, so typing and picking would behave the same across screens. I give the field the picker's first and last dates as its range. The filter, the coroutine and the flag then go away.

Stored dates need care. A date that parses as yyyy-MM-dd is shown in the organisation's format. Anything an import kept in another form is shown verbatim. I remember both m_storedDate and m_shownDate. If the user leaves the field untouched, change() writes the stored string back unchanged rather than reformatting it, so opening and saving cannot quietly rewrite imported data. problem() now returns a Problem holding a message and the field it concerns, so the screen can mark and focus that field. It also covers the empty voucher and invalid date cases that used to fail silently. The Cancel path needs a confirmation when something has changed.

Tests should pin several behaviours: the date field showing 15/06/2026 for a stored 2026-06-15, and the summary reading "Amount: ₹1,500.25". An empty voucher or a non-date should keep the dialog open with its message at that field. Escape and Cancel should ask before discarding edits. An untouched odd-format date should be written back as stored. The register cells now show the formatted date and grouped amounts, so those expectations change too.